The punch keypad tests check each button's caption, tag, cell and font against the same button table the keypad is built from. If an entry in that table is wrong, the test agrees with it and still passes. The suite also covers the same ground more than once. I want the first-page-less state tested against concrete values: all nineteen buttons showing and enabled at the right size, and a sample of known positions, fonts, captions and tags. Each test should be able to fail on a real mistake, and the suite should be smaller and easier to read.

Today ButtonsCarryTheirCaptionsTagsCellsAndFonts loops over stampkind::kPunchButtons. For each row it builds the expected caption from row.word, "\r" and row.key, then compares tag, left and top to the row's fields. Only the 1215 by 615 size and the bold 8.25 "MS Sans Serif" font are fixed numbers. That makes most of the check circular. A typo in the table's word, key, tag or cell flows into the keypad and into the expectation alike. The test already hard-codes a few facts after the loop: button 3's caption is "LUNCH RETURN\r4", button 18's tag is "Status", and the More Punches caption. Those are the parts that actually guard anything.

So I am dropping the table from the test and writing expectations as literals. The loop over indices 0 to 18 stays, but it checks only what is uniform: every button is visible and enabled, and every button is 1215 by 615. That folds in BeforeTheFirstPageEveryButtonIsShownAndEnabled, which said the same thing through Shown().size() being 19 and Disabled() being empty. Checking each button directly, with the index streamed into the failure message, points at the offending button rather than a count. For cells and fonts I pin single samples: button 17 at left 1560, top 120, and button 9 with the bold "MS Sans Serif" 8.25 font. These are values written down independently, so a wrong table entry for them would fail.

I am also removing FinalizeAnswersFalse here. The entry frame tests get the same treatment. It asserts a constant return and says little about the keypad's behaviour. Whether Finalize is exercised elsewhere probably deserves a look, but this test adds nothing specific.

The remaining tests, such as page visibility and SkipButtonEmptiesBothValues, stay as they are. The later part of the first test, checking that the hidden sites are 3015 by 3735, also stays. The Shown() and Disabled() helpers probably remain in use by the page tests, so I keep them.